Every engine adapter repeats the same three boilerplate operations: listing versions from the manifest, reporting its own engine type, and checking a port. These copies add nothing engine-specific and let the adapters drift apart. The adapter contract should carry only what truly differs per engine.

Today engineRunner requires AvailableVersions, Type and ValidatePort. Each adapter (MariaDB, MySQL, PostgreSQL, Redis) implements them identically. AvailableVersions forwards to manifest::EngineVersions with the adapter's own engine constant. Type returns that same constant. ValidatePort forwards to engines::ValidatePort. The adapter's engine is already known from its key in the manager's table, so Type is redundant. The version list and the port check need no per-adapter code either. I'm dropping all three from the interface and from the MariaDB adapter's header, along with the matching definitions and the now-unused manifest include in each adapter. The contract comment changes to eight required operations.

Callers in the manager probably need to call the manifest and the shared port check directly and take the engine type from the table key. That still needs a look. The test fake loses its portConflict knob. Port-conflict tests should instead hold a real 127.0.0.1 listener, binding with SO_REUSEADDR the way the engines do. They should pin down that a taken port is still refused and that out-of-range ports still fail.